The support report page depends on the whole application object. It uses it only for the config and the data folder path, so the page is hard to build in tests or reuse without the full app. The page should need only those two things.

Today CSupportReportPage takes a CSorvane10App&. It passes app.m_config to CFormViewEx, and it reads m_app.m_strDataFolder in two places: ReadReportFiles, to list the files, and MaskedFileText, to build each file's path. Nothing else from the app is touched. The other console models (CMainFrameModel, CLogPage, CSettingsSaver) are moving from the app to CMasterConfig plus a ConsoleBackend. This page needs no backend services, so a config reference and the folder string are enough.

I'll take the folder by value and move it into a member, so the page keeps its own copy. A ConsoleBackend would also work, but it would add a dependency the page doesn't use. The forward declaration of CSorvane10App goes, and the .cpp includes config/CMasterConfig.h instead of the app header. Whoever constructs the page must now pass config and m_strDataFolder, and those callers still need a look. A test should build the page over a temporary folder and check that the file list and the masked text come from that folder, including an out-of-range index giving empty text.